The object position dialog accepts values that break things later. Typing "inf", "nan" or a rotation like 1e300 is taken as is, and a rotation that large cannot be stored as tenths of a degree. Edges and sizes accept any integer, e.g. 2000000000, so sums such as left + width and the turned or scaled rectangles overflow. Wanted: a rotation that is no finite number counts as none, and a huge one counts as the turn left after its whole turns. Edges and sizes beyond a hundred metres either way are refused with a range message and the dialog stays open.

Today the dialog moves the four integers through DDX_Text with no bound at all. ParseDegrees swaps the decimal comma for a point, trims the text and hands it to std::from_chars. It returns whatever came back whenever ec is clear. from_chars accepts "inf" and "nan", so an endless or undefined rotation passes straight through. A value like 1e300 is finite but far beyond what an int holds once it is taken in tenths of a degree. On the integer side, anything an int holds is accepted, 2000000000 or -2147483648 included. The far edge, the turned corners and the canvas's scaled rectangles are then computed past the int range.

The two kinds of field need different fixes. The rotation is read when the window goes, after OK and cancel alike, so there is no point at which to refuse it. It has to be turned into something usable instead. A value that is not finite becomes 0.0, the same as no number. A value whose magnitude exceeds 100000000 degrees, a bound an int holds in tenths with room to spare, becomes its fmod by 360, because a turn by more is the same as its rest. std::fmod keeps the sign, so -123456789.5 comes out as -189.5. 99999999.5 stays below the bound and is kept unchanged. Clamping to the bound would be simpler, but it would change the angle the object ends up at. Reducing modulo a full turn keeps it.

For edges and sizes I add DDV_MinMaxInt after each DDX_Text with -1000000 and 1000000. In tenths of a millimetre that is a hundred metres, far beyond any paper. Using data validation instead of silently clamping means the user gets the standard range message and the dialog stays open for a correction. The range stays symmetric, so negative positions and sizes inside it are still taken as before. The limits themselves are inclusive.

In the test file I need a helper that types into a field the way a user does. It clicks into the field, presses End, and deletes the current text with Backspace, once per character of its length. Then it types the new text key by key. Digits and lowercase letters map onto the Qt key codes, and anything else is either the minus sign or the comma. Lowercase letters are needed for "inf", "nan" and the "e" in "1e300". A small ClickOk helper clicks the OK button. The file's header comment should also mention the new cases, and <cmath> is needed for the expected fmod value.

The rotation test runs one case each for "inf", "-inf", "nan", "1e300", "-123456789,5" and "99999999,5". Each case types the value, clicks OK, and expects IDOK and the rotation, compared with EXPECT_DOUBLE_EQ. The first three give 0, 1e300 gives fmod(1e300, 360), and the last two pin both sides of the bound.

The range test covers X, Y, width and height, each with a value beyond the range on one side or the other, including 2000000000 and -2147483648. After the refused OK it records whether the dialog is still visible. It then types the limit given for that field, on the same side for width and height but on the other side for X and Y, and clicks OK again. It should pin down that the dialog stayed open and that exactly one message box appeared. The box's text must be "Bitte geben Sie eine ganze Zahl zwischen -1000000 und 1000000 ein.". The result must be IDOK, and the getter must return the limit, which shows the limit itself is accepted.